Every request currently formats the current time twice from scratch: once for the HTTP Date header and once for the log timestamp. Each call does a gmtime conversion plus a strftime and builds a new string. Under load that is wasted work, since the text only changes once a second. The outputs must stay byte-for-byte the same while the per-request cost drops.

Right now httpDate and logTime each read std::time, convert it with gmtime_r, run strftime into a stack buffer and return a fresh std::string. Both functions are probably called for every request, so the same second gets formatted again and again. I want to reformat only when std::time reports a new second. The cached text has to live per thread, because the handlers probably run on several threads. A thread_local string plus the last-seen time_t avoids any locking, and a shared cache would need a mutex or atomics on every read. A helper takes the format, the last time and the cached string, and both functions pass their own thread_local pair into it. Starting last at -1 makes the first call always format. I will take the length from strftime's return value instead of relying on the NUL terminator.

The return type becomes a const std::string& into thread-local storage. I need to check the callers. A caller that holds the reference across a later call on the same thread could see the text change under it. Callers that copy the value or use it straight away are fine. A test should check that both outputs still match their strftime formats and that two calls within one second return identical text.